The member import from CSV lets through typing slips: birth dates in the future or before 1900, amounts with more than two decimals, and control characters inside texts. A NIF with a wrong check digit gives no warning. Slips like these should be refused or flagged before they reach the members file. A bad NIF should still be imported, but shown so someone can look at it.

Today VerificarLinhas checks the number range and uniqueness, a name, field lengths, a readable date and a readable amount. A date like 15-09-2096 or 15/09/1850 parses fine, so it is accepted. "12,505" parses as well, and since amounts are kept in ten-thousandths the half-cent is stored even though the program only shows and adds cents. I want date and amount refusals to say why: "posterior a hoje", "anterior a 1900", "duas casas decimais". Control characters should be stripped from every text, but a remark keeps its line breaks and tabs.

A NIF failing its check digit should not block the line, because real files carry such NIFs and refusing would lose members. So Verificação gets a separate avisos vector next to recusas. The dialog then shows those lines in their own colour. Tests should pin the refusal messages and line numbers, the single warning on line 5 for 123456780, and that "Car\x01los" is stored as "Carlos".